While a collection run is posting to WordPress, changing the category in the window has no effect. Every article still goes to the category that was found when the run started. A category the user picks mid-run should apply from the next post that has not yet gone out. If the site lacks that category, the post should be refused with a message that names it.

Today `WordPressPublisher::Prepare` ignores the job. It converts the title and body to UTF-8, and `Send` posts them to whatever category the client resolved during `ConnectForRun`. The publisher is built from the site alone, so it has no record of which category it resolved and cannot notice a change. The job now exposes `CategoryItemNow()`, which reads the window's live value. I'll read it in `Prepare` rather than in `Send`, because a failed post is retried and each retry must keep the category of its own post. I'll store it as `wanted_` next to `category_`, the category already found, which the constructor now receives from `ConnectForRun`.

In `Send`, a lookup happens only when `wanted_` differs from `category_`, so an unchanged category costs no extra request. If `FindCategory` fails, `Send` returns false. `Refusal()` then reports it through `RefusalOf`, which probably already explains a missing category; that needs a check. `category_` is updated only after the lookup succeeds, so the next post tries again. A test should change the category partway through a run and confirm that retries of the current post keep the old category while the next post uses the new one.